The DrawingSurface tests each build, show and wait for the same 94 by 94 sunken surface with their own copy of the setup. The copies have already drifted: the test that checks no event is handled while a drawing runs skips the step that lets the paints from showing finish. That leaves it open to stray paint events from the surface's first appearance. I want every test that needs an on-screen surface to start from the same settled state, so setup can't quietly drift again and the tests stay short and readable.

Right now shortDrawingReachesTheScreenOnceItEnds, longDrawingRepaintsAboutEverySixteenMilliseconds and noEventIsHandledWhileADrawingRuns each declare a DrawingSurface on the stack with QSize(94, 94), Border::Sunken and PaletteColour(0). Each one calls show() and checks qWaitForWindowExposed with QVERIFY. The first two then call QCoreApplication::processEvents() so the paints from showing are drained before they install a PaintCounter. The third does not. Its events posted to the Receiver can therefore share the queue with leftover expose paints, so it does not start from the state the other two assume.

I'll pull the setup into one helper in the anonymous namespace next to DrawFor. QVERIFY only returns from the function it sits in, so the helper can't stop the test itself. Instead it returns a std::unique_ptr<DrawingSurface> and returns null when the window never shows, and each test does QVERIFY on the result. A widget can't be copied or moved, so returning it by value is not possible, and heap allocation is the simple way out. Each test then binds a DrawingSurface& to the pointed-to object, so the rest of the test body stays as it is. The helper always calls processEvents after the expose, which brings the third test into line with the other two.

While I'm here, the static_cast<float> calls in DrawFor are noise. The arguments are small ints, and DrawLine probably accepts them through the usual implicit conversion. I'll drop the casts, but I still need to check that the build shows no new conversion warning for that call.

I don't expect other production code to change for this. The window tests elsewhere are moving to shared support helpers, but this surface helper is specific to these tests and can stay local. What the tests must still pin down is unchanged. A short drawing reaches the screen once it ends. A long drawing repaints about every sixteen milliseconds, including after the ticker sleeps. No queued event is delivered while DrawFor runs. They should all now start from a surface whose showing paints are already handled.